The Short Text menu entries do nothing today. Choosing "1" through "0" should put the configured snippet at the cursor. When text is selected, the entry should instead wrap the selection in the two comma-separated halves of the matching selection snippet, and a single undo should restore the original. An entry whose selection snippet does not split into exactly two halves should change nothing. The menu should also show, for each entry, the snippet that would actually be used, so the user knows before picking whether it will insert or wrap.

The menu and its ten actions, actionText_1 through actionText_10, already exist in the UI, and GlobalSettings already holds two string lists. shortText is for plain insertion and shortTextSel is for wrapping a selection. Nothing connects the actions to editing, so triggering one has no effect. The entry labels also never show which snippet is configured, and which list applies depends on whether the current view has a selection at the moment the menu opens.

The editing itself belongs in EditView, because it owns the text cursor and has settings. I'll add insertShortText(int index). With no selection, it inserts shortText.value(index) at the cursor. Using value() means a missing entry yields an empty string rather than an out-of-range access. With a selection, it splits shortTextSel.value(index) on commas and proceeds only when there are exactly two parts. I treat any other count as "do nothing" rather than guessing a split point. That means an attribute value containing a comma disables wrapping for that entry, which is a known limitation. To keep the selection offsets valid, it inserts the closing half at selectionEnd first and then the opening half at selectionStart. Both insertions go inside one beginEditBlock/endEditBlock pair so one undo reverts them.

MainWindow gets ten trivial on_actionText_N_triggered slots. Auto-connection picks them up by name, and each forwards to a private insertShortText helper that checks currentView(). For the labels, I'll connect menu_ShortText's aboutToShow to onUpdateShortTextMenu. It picks the list based on the current selection and sets each action's text to "&N 'snippet'". The accelerator digit is (i+1)%10, so the tenth entry gets &0. That connect has to come right after setupUi. MainWindow needs globalSettings.h included to reach the lists.

Edge cases and cursor behaviour:
- After a plain insertion, the cursor sits after the inserted text.
- After a wrap, the cursor ends right after the opening half, not at the end of the wrapped text.
- A wrap whose opening half is empty leaves the cursor at the start of the old selection.
- A negative index or null settings is a no-op.

The tests should pin these down:
- Plain insertion of the default "<p>" at position 1 of "aword" gives "a<p>word" with the cursor at 4.
- Wrapping "word" with "<b>,</b>" gives "a<b>word</b>" with the cursor at 4.
- The ",<br>" pair puts the cursor at 1.
- A snippet with two commas, or with none, leaves the text unchanged and the cursor at 5.
- Whenever the text changes, one undo must restore "aword".
- For the menu, invoking aboutToShow should give labels from the defaults: "&1 '<p>'" and "&0 '<br>'" without a selection, and "&1 '<b>,</b>'" and "&0 '<!--,-->'" after selectAll.